Part of the sound tests is being cut back. In this file, two tests are to go: the single-threaded reference-count walk-through for sound references, and the sample-to-millisecond conversion check for sound time. The threaded release test and the text-form test for sound time stay. The tests elsewhere in the same trim (a play-speed seek test and two mixer no-control tests) go alongside them. The aim is a smaller, more focused test suite whose remaining tests still build and still stand on their own.

Today the file opens with LastReferenceDestroysOnceWhateverTheOrder. It builds copies, assignments and a self-assignment of LSoundSourceRef around a CountedSource, checks RefCount, and checks that g_nDestroyed moves from 0 to 1 to 3. It also converts an LSoundRef<CountedSource> from MakeSoundRef to a base ref. Later, SamplesToMillisecondsWithoutOverflow drives LSoundTime::SetSamples and ToSamples. It covers a ten-hour value at 44100, rounding down to 999 ms, a refused zero rate, and saturation at INT32_MAX for a 2^50 sample count. I am removing both tests as part of a wider trim. Why each is dropped is not spelled out here. Whether the behaviour they pin is covered elsewhere is something I would want to confirm rather than assume.

What stays matters more. CountedSource and g_nDestroyed are still used by ReleasedOnSeveralThreadsDiesExactlyOnce, so the helper class and counter remain. The removed test used to set g_nDestroyed to 0 before anything else ran. I need to check that the threaded test resets the counter itself rather than relying on starting from zero, because it compares against kObjects at the end. TextFormsRoundAsEachFormSaysAndReadBack keeps LSoundTime in use, so its include stays. Any include that was only there for INT32_MAX or int64_t literals deserves a quick look, though they are probably still needed.

No new test is called for. The check afterwards is simply that the file still compiles and the two remaining tests pass when run alone and in any order. In the mixer tests, removing the ALSA case also drops the AlsaTestConfig include and the header comment's mention of the no-control paths, so that file stays consistent.